With several transports in one process (one per automation object), a response broadcast by one appliance wakes every transport's fallback socket, not only the one waiting for that appliance. Each transport has to read and discard answers meant for others. A transport that sends to one appliance should receive only that appliance's responses, plus notifications and anything too short to carry a MAC. A discovery sent to the broadcast MAC should still hear every answer.

Today, when the kernel filter can be attached (commandsDropped), the fallback socket's filter only drops datagrams that start with the command magic. Every response from every appliance on the LAN still reaches every transport. The frame header already names the target appliance in bytes 8 to 13, so each send can tell the filter which MAC it expects. I am adding a step at the top of TransportSend, before DrainAndCheckAddresses, that makes the filter follow that MAC. Doing it before the drain means anything let in under the old filter is flushed rather than taken as the reply to the new request. Sends are frequent, so I remember the MAC in the Transport (filterHasMac, filterMac) and call setsockopt only when it changes. A frame to ff:ff:ff:ff:ff:ff goes back to the plain command-only filter. I skip frames shorter than the header, and I do nothing at all when no filter was ever attached.

If reattaching fails, the old filter may still name a different MAC and silently drop the wanted reply. In that case I detach it and clear commandsDropped, falling back to the no-filter path. This needs NetDropFramesInKernel to take an optional addressed magic and MAC, and a new NetDetachKernelFilter. A test should check several things: responses to A, to B, to a near-miss MAC and to a MAC differing in its first four bytes; notifications and short datagrams reaching everyone; discovery hearing all; and the filter moving when a transport asks another appliance.